The guarded-tag check and the code that escapes a sender's tags sit among the general text helpers. They spell the frame's tag name out as a lower-case literal instead of taking it from the frame grammar that defines it. The frame grammar module should own which tags a sender may not open, so that list follows the frame's real name. Escaping behaviour must stay the same. Several helpers that nothing calls any more should go, along with the one-line wrapper around the escaping.

Today util keeps a GUARDED_TAGS list of "zaru_", "kiv_", "event" and "system-reminder". opens_guarded_tag drops one leading "/" and checks whether the text after "<" begins with any of those names, ignoring case. defang_tags walks every "<" and writes "&lt;" for each one that opens or closes a guarded tag, copying everything else through unchanged. The frame grammar only reaches this through defang_body, which forwards to util::defang_tags. The renderer calls defang_body in three places, and the fuzz check calls util::opens_guarded_tag. The "event" entry duplicates the frame's own name by hand. util also carries trim_ascii, and the renderer and transcript code carry truncated_frame_notice and tail_bound. All three probably have no callers left, but I should confirm before removing them.

I will move opens_guarded_tag and defang_tags into tag_scan and drop defang_body. The renderer and the fuzz check then call tag_scan directly, and their includes change to match. Inside tag_scan the frame entry can be FRAME_OPEN.substr(1), so the list tracks the real frame tag. The current matcher folds only the input and needs every listed name to be lower-case already. The frame name is probably upper case ("EVENT" in the comments), so the comparison has to fold both sides. The easiest way is a small lower-casing helper applied to each character. Keeping a hand-lowered copy would bring back the duplication I am removing. The TailWindow comment should take over the tail description that lived on tail_bound.

Edge cases stay as they are. A "<" at the very end leaves an empty remainder that matches nothing. "</" is checked after stripping the slash. Only the "<" of a guarded tag is rewritten. Tests should check mixed-case opening and closing forms of each guarded name, including the frame name. They should also check that unguarded tags pass through untouched and that the fuzz invariant still holds through the new entry point.